The capability query library offers two ways to run a query: the exported init/start/uninit routines, and a per-instance module that a host creates with CreateCapabilityQueryModule and destroys with DeleteCapabilityQueryModule. The second path duplicates the first and doubles the shutdown and abort behaviour that must be kept correct. We want a single supported lifecycle: init, start, uninit. Nothing should still depend on the host-created module or its shared delete routine, so the library's surface and the tests that guard it stay small and consistent.

This test file still checks the per-instance lifecycle. DestructionEndsAQueryTheCameraHoldsWithAFailure allocates a CHuntCapabilityQueryModule with new and starts it against a loopback camera that holds the request. It then calls DeleteCapabilityQueryModule and expects destruction to finish within 3s. It also expects exactly one Failed outcome with reason 3 and the text held in kQueryFailed. Once that entry point goes, this test no longer builds, and the behaviour it pins down has no supported caller. So the test goes, along with kQueryFailed, which only that test uses. I remove it rather than rewrite it against the module class directly. A test that keeps a destruction path alive for its own sake would keep the API we are dropping in place.

The uninit path still needs coverage for the same situation. UninitGivesUpAFetchThatIgnoresTheAbortAndStaysSilentAfter stays here and covers it for a fetching step that ignores stops and aborts. In the integration tests, UninitDuringAHeldRequestReturnsPromptly… checks that uninit during a held request returns promptly with reason 3 and "Failed to get camera properties". So nothing is lost that the global lifecycle cares about.

Other places must change with this. The integration test's export loader must stop looking up CreateCapabilityQueryModule and DeleteCapabilityQueryModule, and Loaded() must require only init, start and uninit. Otherwise it fails on a library that no longer exports them. The test that runs one query through a host-created module also goes. Several properties tests change in the same pass. I still need to confirm that nothing else in the project creates or deletes these modules.